Some cleanup code has to swallow an exception instead of passing it on, for example in destructors or after an update has already ended. Today such failures have nowhere to go, so they vanish silently. When an application object exists, these exceptions should be reported through the application's normal exception handling, the same way database errors already are. Ordinary calls, such as filtering MRU items into a list whose change handler throws, must still pass the exception to the caller. While here, drop the unused monitor, desktop-rect and hint-window helpers that rest on wrong handle assumptions.

The application constructor already installs one global hook. DBHandleExceptionProc is pointed at a small function in an anonymous namespace that forwards to Application->HandleException when Application is set. The destructor clears the hook only if it still points at that function, so it does not undo a replacement someone else installed. Cleanup paths that must not throw have no such route. The ApplicationHandleException hook they would call stays empty, so whatever they catch is lost.

I will copy the existing pattern rather than invent another. I add a second forwarding function next to ApplicationHandleDBException, with a comment saying that cleanups which must not pass an exception on report through it. The constructor assigns it to ApplicationHandleException, and the destructor resets the hook to nullptr under the same "still ours" check. A lambda would be shorter, but a named function gives the destructor something to compare against. The null check on Application inside the forwarder covers a hook that is called during teardown. I still need to confirm how ApplicationHandleException is declared and how its callers use it, since that code lies outside this file.

The hook must not turn every exception into a silent report. Code that is not a no-throw cleanup still has to propagate. A companion test makes TMRUListEh::FilterItemsTo write into a TStringList whose OnChange throws. It expects the exception to reach the caller and the list to already hold the one matching item. That pins two things: the hook does not swallow an ordinary failure, and the copy finishes before the update-end notification raises.

The other removals are dead code with questionable logic. TMonitor::MonitorNum treats an HMONITOR as an index plus one, and TScreen::Monitors makes up handles from an index the same way. Real monitor handles are not small integers, so both give wrong answers. MonitorCount, PrimaryMonitor, DesktopRect and THintWindow::ReleaseHandle go with them. The first two are thin wrappers over system calls, DesktopRect only repeats the desktop dimension getters, and ReleaseHandle only forwards to DestroyHandle. MonitorOf, MonitorFromRect, WorkAreaRect and the DesktopWidth and DesktopHeight getters remain.

Removing these functions means their declarations in the header have to go too. I also need to search the project for callers; I expect none, but a missed one will show up as a compile error. In tests, besides the MRU case, it would help to check that after the application object is destroyed the hook is back to nullptr, and that a hook someone else installed is left alone.